The trash race tests and the main trash tests each carry their own copy of the same fixture setup: a temporary home, XDG_DATA_HOME pointed into it so child tools use the same Trash, the Trash path, and a helper that lists the names in a folder. The copies have already drifted. One returns a set, one a vector, and only one wraps find in a timeout. The race test also repeats its empty-while-moving loop in two tests. The fixture should live in one shared place, and the race tests should read more simply, with the same checks as today.

Right now TrashRaceTest builds its own environment in SetUp. It makes a "home" directory in a TempTree, calls useHome on a ScopedEnvironment, sets XDG_DATA_HOME to home + "/.local/share", and derives trash from that. It also has a private namesIn that runs find with -printf "%f\0" under a 60-second timeout and collects the names into a std::set. TrashTest in the sibling test file does almost the same, but its namesIn returns a std::vector and calls find without the timeout. Another change around here moves that setup into a shared test::TrashHomeTest in support/trash_home.h, and TrashTest becomes an empty subclass of it. This file should derive from the same base and drop its local SetUp, members and helper.

The shared namesIn probably returns a vector, which is what TrashTest needs. The place this file relies on a set is checkEveryItemKeepsItsRecord, which compares the items in files/ against the record names with EXPECT_EQ. I'll build a std::set from the returned names there. That keeps the comparison order-free and leaves the assertion as it is. I still need to confirm the shared helper's return type, and whether it keeps the timeout, before leaning on it. The 60-second limit guarded against find hanging in a race test, so I'd like the base to keep it.

Both race tests end with the same block. They loop while the atomic moving flag is true, call TrashInfo::empty(home) each round, expect std::nullopt every time, count the rounds, and then join the mover thread. I'll make that a static helper, emptyWhileMoving, that takes home, the atomic flag and the thread, and returns the round count. Each test keeps its own follow-up checks: the failures and lost lists in the Korvane test, gio's status and output in the gio test, and EXPECT_GE(rounds, 2) in both.

The helper has to join the mover before it returns. Otherwise a test that fails an assertion afterwards could destroy a joinable std::thread. It also takes home as a parameter rather than reading the member, since it is static. The moving flag is read once per loop test, exactly as now, so the point where the loop stops does not change.

The tests stay as they are. The goal is that TrashRaceTest, on the shared base, still finds every record with its item under both movers, and still gets at least two rounds of emptying. The includes of scoped_environment.h and temp_tree.h can probably stay, since the other test files still include them. The base class lives in the test namespace, so the fixture refers to it as test::TrashHomeTest.